The working "pkdata.txt" can still be lost. If it exists but cannot be opened, start-up says nothing and the next save writes over it. Bytes that are neither GBK nor UTF-8 get no clear report. "打开" another file or "新建" followed by a save replaces the stored timetable without keeping a copy.

A working file that cannot be read should be reported with the system's reason and never written over until it can be read, or until the timetable has been saved elsewhere with a new "另存为" command. A file that is not text should be named, with the bad line, and kept aside before the first write. "打开" and "新建" should also keep the stored timetable before it is replaced. A backup folder that cannot be made should be reported. A file the user picks should always say why it failed to open, with the reason.

Today the file-level helper ParseDataFile reads the bytes and maps the verdict. It turns every read failure into CannotOpen with no message, and it shows a message only for a mismatch. ParseDataFileKeepingRefused sets keepOldDataFile when the working file came back Mismatch or Unreadable. WriteDataFile then calls KeepMismatchedDataFile to copy it into "pkdatabak" under a "-旧" name before replacing it. The hole is CannotOpen. A "pkdata.txt" that exists but is blocked by permissions or an I/O error never raises the flag, so SaveDataFile writes straight over it and the user was never told anything was wrong. OpenDataFile marks the document unsaved, and the view's NewTimetable clears lessons and does the same. Neither arranges for the stored file to be kept, so the next save overwrites it. WriteBackup also ignores a failed mkdir.

My plan is to move reading and reporting into one document method, ReadAndReport. It decides the message from the status, whether the file is the working one, and whether the user chose it. Today the view adds "无法打开文件" and "不是排课数据文件" after OpenDataFile, with no system reason. I will drop that from CSkedView::OpenDataFileAt and let the document speak, including docfiles::Reason(error). A missing working file is normal for a new school, so ENOENT stays silent unless the user picked the file. The same holds for Unreadable. A mismatch shows the parser's message as before. The new NotText verdict names the line with bad bytes. When the file is the working one, that message gets the "kept before first write" suffix. A non-ENOENT open failure of the working file gets the "not written until fixed" suffix.

The working file's state should not be spread across flags in this file. I will record it through NoteWorkingFileRead after each read of it, and check it in PrepareWorkingFileWrite before any write to it. WorkingFileRefusal gives the reason a write is blocked: a workbook that was not read, another process holding the folder lock, or a working file that could not be read. The lock and the kept-copy logic belong elsewhere, so the old name and "-旧" helpers move into a shared docfiles module next to SameFile, Reason and BackupName. The file-local StatusOf then only maps verdicts.

SaveDataFile checks WorkingFileRefusal first and, if there is a reason, writes nothing, not even a backup. A backup would mean the save partly happened while the folder belongs to another writer or its school was not read. The new SaveDataFileAs writes to the chosen path and clears unreadableWorkingFile, but only when that path is not the working file. That way a user stuck with an unreadable "pkdata.txt" can get the timetable out and then save normally. OpenDataFile and a new NewTimetable on the document set keepWorkingFile, so the first write copies the stored timetable aside first. The view's NewTimetable then just calls the document's.

WriteBackup now reports a failed mkdir unless the error is EEXIST. Two saves in the same second still share one backup name, and the later one replaces it. The header also needs the NotText value, updated comments on which failures are reported, and the new declarations.

Tests should check several things. A "pkdata.txt" that cannot be opened is reported at start with the reason, and neither a save nor a direct write replaces its bytes until "另存为" to another path. A save in that state leaves "pkdatabak" empty. A file that is not text is named with its line and kept under a "-旧" copy before the first write. "打开" and "新建" followed by a save keep the stored text. A missing working file is silent on start-up but reported when the user opens it.